The decompression source and its neighbours are not laid out the way the project's formatter would lay them out: some calls wrap early, others run past the column limit. Bring them into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in the decompression code break lines where the formatter would not. In `damaged`, the message passed to `LauncherError::message` is split across two lines even though the whole expression fits on one. In `decompress`, the condition `!context || ZSTD_isError(...)` starts a new line after the `||`, where the formatter keeps the first operands together and wraps only the inner argument list, including `max_compressed_window_log`. Nothing is wrong in the logic. The throw still names `file.path` and the reason, and the window-log limit is still applied before any input is read.

I am reflowing these to match the formatter rather than tuning them by hand, because a hand-picked layout would just be rewritten again on the next format run. The same pass touches the JSON reader's URL error and the decompress test's `run` helper and two-frame case, which are also just re-wrapped. No new test is needed. The existing decompress tests should still pass unchanged, which confirms that the semantics did not move.